When the mascot is thrown onto a window, a block or a chat box, the throw never ends. It keeps its throw state and never goes back to walking until someone picks it up again. Landing on any surface should end the throw and return it to idle and wandering.

Right now vimo_pose takes grounded straight from body->isGrounded and passes it to vimo_throw_pose. The physics engine marks only the later-created body of a colliding pair as grounded. The walls around the focused window are rebuilt after every click, so they are always newer than the mascot, and so is every block and chat box. Resting on any of them, the mascot's isGrounded stays false, so the throw machine never sees a landing. Changing the engine's pairing rule would be broader and riskier. Instead I'll add a helper, vimo_grounded. It takes isGrounded when that is set. Otherwise it counts a collision record since the last frame (collidedWith not -1) whose normal points up, y below -0.7, as standing on something.

This relies on the frame loop clearing the collision record after this update, so I'll note that in a comment. Side pushes and pushes from above must not count, and neither must an empty record. I'll declare the helper in the header so it can be tested. The test should create walls after the mascot, throw it onto them, and step the physics. isGrounded should stay false the whole time, while the poses go from "landed" to "idle" and the throw state clears. It should also check the helper directly against side, above and below normals.